The test support has two copies of the same table-building logic: the plain table helper and the backend table helper, which repeats every row once for sqlite and once for postgresql. The copies already differ in small ways, such as how they keep column names and what their error messages say. Test data tables should be built one way, so that a fix or an extension to one applies everywhere.

Today `Table` splits the column names on blanks and adds one QString column for each. It keeps the name bytes in a static set, because the test library holds on to the pointers. Each row is split on "¦", the field count is checked against the names plus one, and the first field names the row. `BackendTable` does the same work in its own way. It prepends a "backend" column, keeps the names in a static list, loops over "sqlite" and "postgresql", names each row "backend: name", and puts the backend first in the data. Rather than have `BackendTable` build a table and then patch in an extra column, I will give `Table` an optional leading column plus its list of values, defaulting to none. `BackendTable` then becomes a single call to it.

With a leading column, that name is prepended to the names. The outer loop runs over the values, or over one dummy entry when there is no leading column. The field count changes. Without a leading column it must still be names plus one. With one, the names already include the extra column, so it must equal names exactly. Row names then get a "value: " prefix. The header comment needs to explain the new parameters. A test should check that plain tables keep their row names and field checks, and that backend tables still produce "sqlite: x" and "postgresql: x" rows with backend as the first column.